When fuzzed input makes the code open a modal form, message box, input box or common dialog (file, colour, font, print), that window waits for a user who is never there. Every such prompt should be cancelled at once, so fuzz runs keep going.

This helper header already includes the streams, exceptions and units headers and defines a stream-like class that resets to position 0. So it probably supports fuzz or test harnesses that feed arbitrary bytes into loaders. Input like that can reach code that shows a modal form or dialog, and with no one to answer, the harness blocks. The toolkit has a ModalRunner seam with an Install hook. The cleanest fix is to plug a runner in there that answers everything with cancel. Stubbing each dialog call site would be scattered and fragile.

The runner returns mrCancel from RunForm and MessageBox. It returns false from InputQuery and from the file, colour, font and print dialogs. Cancel is the right answer because it is the most conservative path, and the code under test must handle it anyway. InstallCancellingRunner keeps one static instance, so the installed pointer stays valid for the whole process. I still need to call it from each harness's setup. A test should confirm that a message box returns mrCancel and an input query returns false once the runner is installed.